Printing a script cuts it into pages by a fixed count of lines, and that count is measured once from the start of the script. When lines wrap onto several rows, pages overflow or drop text. A single line longer than a whole page cannot be printed properly. An empty last line after the final line end can also count as a line of its own.

Every page should hold only what actually fits between its margins, with long lines wrapped. A line should move whole to the next page unless it is longer than a page, in which case it continues at the top of the next one.

Today the header treats paging as fixed-size blocks. PageCount divides the line count by linesPerPage, rounding up and giving at least one page. LinesOfPage hands out the lines from (page-1)*linesPerPage up to page*linesPerPage. PageHasLines tests whether a page starts before the end. The printout measures once, from line 0, how many lines fit, and uses that number for every page. That number only holds if every page looks like the first one. Wrapped lines change the row count per page, so later pages drift. A line taller than a page breaks the model entirely, because a page can only hold whole lines.

I'll replace the arithmetic with a cut driven by measurement. A small abstract interface, PagedText, exposes line count, text end, line start, line-of-position, and FitsTo(start), which is the editor's own answer for how far one page holds from a given position. CutIntoPages walks the script page by page and returns spans of positions. Each page ends at the start of the line that got cut off. If the page's first line alone overflows, the page ends between two of its rows. If not even one row fits, the page takes its first line anyway. Every span advances by at least one position, so the loop ends. maxLines still caps each page and is clamped to at least 1. An empty text gives one empty page. LinesOfSpan maps a span back to lines, and a line split across pages counts on both. Keeping this behind an interface lets tests fake rows without a printer.

I also need WidthBetweenMargins, so the printout lays out a measuring area with the printed width. The printout's Format must take positions instead of lines. The printout has to drop an empty trailing line itself. Tests should cover wrapped lines moving whole, an over-long line being split, and the empty script.